The large-data tests break as soon as the sample data holds more than one customer and no orders. Both the in-process test and the `--large` program test hard-code the totals that result today: 31 customers, 120 orders and so on, 13 customers and 400 orders for the program run, and a highest customer number of 31. The sample data should be able to grow without these tests failing. The tests should still check everything they check now: that the large shop adds exactly the size asked for on top of the sample data, and that its records hold together.

Right now the `LargeData` test fills a store with the sample data, runs `addLargeData` with sizes 30, 120 and 40, and then compares every file's count with a fixed number. It expects 31 customers, 120 orders, 240 calculation and typesetting rows, and 120 work and transport rows. It also expects the highest customer number to be 31, with the message "counted on from the sample customer's 1". All of this assumes the sample data is exactly one customer with no orders. The program test makes the same assumption: it runs the sampledata program with `--large` and expects 400 orders and 13 customers. Once the sample data holds anything more, these numbers are wrong, even though the large shop itself is still correct.

The real claim is "sample plus what was asked for". So for the in-process test I'll read the counts of kunde, auftrag, kaldruck, asatz, anach and atran from the `Filled` fixture before adding the large data, and compare each one afterwards against that base plus the increment. The increments stay as they are: 30, 120, 240, 240, 120 and 120. A small lambda over `t.count` keeps these snapshots readable. I could instead read the sample sizes from constants in the sample-data code, but then the test would only repeat what that code says. Measuring what is actually in the store ties the test to the observed state and nothing else.

The customer numbering needs the same treatment. The large customers are numbered on from the sample data, so I'll take the highest KUN::KAID among the sample customers and expect the final maximum to be that value plus 30. This still works if the sample numbers are not 1..n.

The per-order checks are the subtle part. The loop over auftrag looks each order's FKUID up in the customers map and then checks its name, number and related rows against the large shop's rules. Sample orders may not follow those rules, and their customers may not even be in that map. So before adding, I'll collect the sample orders' FIDs and skip them in the loop. I'll also seed `orderIds` with those same FIDs rather than starting from an empty set. That way, if the set is used to detect duplicates, a large order that reuses a sample order's id is still caught. That use of the set still needs a look further down the test.

For the program test there is no fixture to snapshot, so I'll run the program twice. The first run, without `--large`, goes into a "sample" folder. The second, with `--large` and "12 400", goes into a "data" folder. The helper appends the size arguments only when the flag is given. A second helper opens auftrag and kunde in a folder and returns both record counts. The assertions then become orders equal to the sample orders plus 400, and customers equal to the sample customers plus twelve. The check that a non-numeric size ("zwölf") is refused stays as it is.

Edge cases: the snapshots must be taken before `addLargeData`, and the sample FIDs must be collected then too. The fixed total `added.records == 30 + 120 * 7` stays, because it counts only what was written. In the program test, both the `open()` results and the exit status of each run have to be checked, so that a failed run cannot turn into a comparison of zero with zero. What the tests should pin down is that the large shop adds exactly the requested amounts on top of whatever the sample holds, and numbers its customers after the sample's highest.